On the installer wizard pages, static texts whose labels wrap onto several lines lose every line after the first. This gets worse after switching language, because longer translations wrap more. Every page should show its texts in full, both at first build and after relabelling.

Today SetPageSizer hands the sizer to the panel and calls SetSizeHints, and after a language change MainFrame::OnLanguage only calls Layout on each page sizer. The native static text wraps its label on screen, but its best size is a single unwrapped line. A text with proportion 0 gets no more height than that, so its remaining lines are clipped. Texts with a share of the spare height escape this because they get extra height from their proportion, which is what the page proportions intend. So I only want to correct the proportion-0 texts. For each one I will work out the height of its label wrapped at its current width and set that as its minimum. Forcing every text's height, or calling Wrap on it, would override the proportions or hard-code a width.

The work moves out of the header into out-of-line functions: FitFixedTextHeights, SetPageSizer, and a new RelayoutPage. OnLanguage uses RelayoutPage in place of the bare Layout calls, so heights are worked out again after labels change. A text's width is only known after layout, so RelayoutPage probably needs to lay out, fit the heights, then lay out again. I still need to check whether texts nested inside inner sizers, like the progress box, should be covered. A test should check that a long label with proportion 0 gets more than one line of height after relabelling, and that texts with proportion above 0 keep the height their proportion gives them.